Two test files each carry their own copy of a helper class that starts a private dbus-daemon on a socket in a temporary test directory, waits until it is listening, and kills it when the test ends. The two copies are nearly identical and can drift apart. Any new test that needs a private bus would make a third copy. I want one shared helper that every test uses.

Today the program test and the external-requests test each define a PrivateBus in an anonymous namespace. The class builds a unix socket address under MakeTempDir("bus"), forks, and execs dbus-daemon with --session, --nofork, --print-address=1 and the chosen --address. The child writes its address to a pipe. The parent treats one line read from that pipe as the sign that the daemon is ready. The destructor sends SIGTERM and reaps the child. Apart from small wording differences, such as where the comment sits, whether locals are const, and the intermediate dir variable, the two copies do the same thing. Fixing something in one of them, for example handling a failed pipe or fork more clearly, would leave the other copy unfixed.

I'll move the class into a header under support/, next to test_home.h, and put it in zorcam::testing, since that namespace already holds MakeTempDir. Each test then includes support/private_bus.h and adds a using-declaration. Nothing else in either test has to change. Keeping the same class name and the ready() and address() interface keeps those edits small. The shared copy has to keep exactly the same behaviour: readiness still means one line was read, and teardown still terminates and waits on the daemon. If a test build target lists support sources explicitly, it probably needs the new file added. Both existing suites should still pass unchanged.